The GL backend is meant to stop re-sending every binding before each draw and only send what changed, but resource code undermines that. Creating a texture or uploading a locked level binds it on whatever texture unit is active, which silently replaces a stage's texture. Deleting a texture or buffer frees its name, and the driver may hand that name to a new object, so a binding the device remembers by name can be wrong. Uploads need to leave stage bindings untouched, and the device needs a way to tell that remembered bindings may be stale.

Today the GlTexture constructor and GlTexture::LevelChanged call glBindTexture(GL_TEXTURE_2D, name_) without choosing a unit. Whatever unit the device last made active receives the binding, and that is probably one of the stage units. While the device rebound everything before every draw, this did no harm. Once it keeps bindings between draws, a texture created or unlocked mid-frame replaces the stage's texture without the device knowing, and the next draw samples the wrong image. The destructors of GlTexture, GlVertexBuffer and GlIndexBuffer call glDeleteTextures or glDeleteBuffers and tell no one. GL unbinds a deleted name everywhere, and a later glGen call may reuse it, so a cached binding is wrong either way.

For uploads I will give them a unit of their own, kUploadUnit, set to kMaxTextureStages, one past the stage units. Both upload paths will select it with glActiveTexture before binding. I could instead query the active unit and its binding with glGet and restore them afterwards, but glGet calls can stall the pipeline and cost more than the upload path should. A reserved unit costs nothing, and it probably fits well within any driver's unit limit, though that deserves a check against the capabilities we require. One consequence is that the active unit is no longer what the device last set, so the device must select the unit every time it binds a stage texture, or treat the active unit as unknown after an upload.

For deletions I will keep a file-level 64-bit counter that each of the three destructors increments after the delete call, and read it through DeletedObjects(). The device can remember the value and drop its name-based bindings when the value moves. Another option is having each resource call back into the device, but resources hold no device pointer, and a single counter is cheaper and harder to get wrong. The counter is global and not per device, which at worst makes a device forget state it did not need to, and that only costs a rebind. The counter will not wrap in practice.

Some points still need a look. MakeBuffer and Upload bind buffers on some target, and I need to confirm whether the device remembers that target. If it does, those paths must restore it or the device must treat it as unknown. A buffer bound to the element array target is part of vertex array state, so it needs the same scrutiny. The header also has to declare kUploadUnit and DeletedObjects, which means including the stage-count header.

Tests should pin down several things. Creating a texture, or locking and unlocking a level, between two draws leaves each stage's texture in place. Deleting a texture and then creating one that receives the same name, set on the same stage, really binds. Each destructor advances the counter by one. A scene rendered with state caching matches the same scene rendered with full resend.